On a requisition that has already been printed, with "BLOQUEIO DA ALTERACAO DO PEDIDO APOS IMPRESSAO" set to "Bloquear completamente", entering the date field should warn once, show the password panel and put the cursor in the password box. Today the prompt repeats itself as the cursor moves, so the user is asked more than once and may not land in the password box. An "Orçam" record must never ask. Separately, a new item should take its unit name from the last requisition file on the central server share, then carry the previously typed unit forward, including accented names.

In TForm1::MostraPainelSenha the code shows PainelSenha and then calls FocaSePossivel("Edit1") to focus the password box, with no check on whether the panel is already visible. Moving the focus out of a locked field is itself a leave event on that field, and that event probably goes back through the locked-order check and asks again. The warning dialog then appears a second time and the panel setup runs again. I want the first call to win.

The smallest fix sits in MostraPainelSenha itself: if PainelSenha is already visible, return at once. I could try to suppress the leave handler while the focus moves, but that needs state kept across several handlers. The visibility of the panel already says whether we are mid-prompt, so the guard is local and cannot drift. One thing still needs a look: the panel has to be hidden again once the password is accepted or cancelled. Otherwise later edits would never ask. I also need to confirm the dialog comes from PedidoBloqueado or its caller and not from MostraPainelSenha, so that the early return really stops the second dialog.

The test covers both "Requis" and "Orçam" rows inserted directly into PEDIDOS, and restarts the app each time with the lock setting. After login it focuses DBEdit14. For "Requis" it expects exactly one "Bloquear completamente" dialog, a visible PainelSenha and focus on Edit1. For "Orçam" it expects no dialog, a hidden panel and focus still on DBEdit14. Alongside that, I want a test for how a new item gets its unit. The first one reads the NOME from PedidoAnt.txt on the configured server and share, decoded so that Latin-1 "Á" comes out right. The next item carries the unit typed on the previous one. Both rows must be saved with that name.